When a command line holds placeholders that expand to secrets, the error texts for a failed spawn or a failed form submission can show the expanded line, secret included, to the user. They should name the command line as it was configured instead. A secret must not leak into a message the user sees in the interface.

Today `run_cmdline_to_json` builds its spawn-failure message from `expanded`, which holds the line after placeholder substitution. That substitution may fill in a secret. Its exit-failure message already uses `cmdline`, the configured line. So I change the spawn error to `cmdline` too and leave a short comment explaining why.

The submit path is harder. `run_submit_cmdline` does no expansion of its own, but the string it receives may already carry filled-in form values or secrets, and its `command_failed` text repeats that string. I add a `shown` parameter that is used only for the error text, while `cmdline` is still the one split and executed. I keep a one-argument inline overload that passes `cmdline` as both arguments, so other callers keep working unchanged. `submit_answer` and `spawn_submit_form` pass `shown` through.

Callers that build submit lines probably still need a look, so they pass the unexpanded form. Tests should pin down that the error text contains `shown` and not the executed line, and that a JSON verdict on stderr still comes back as a result.